The test fakes no longer match the ports they stand in for. Play commands now carry a fallback sound, and notifications now carry a URL. Audio failures also go to the shared log as warnings instead of to an error callback. The shared test helpers have to follow these changes. Describing a Play should show its fallback. The fake notifier should record the URL when one is given. Tests also need a way to collect the warnings logged while they run, so they can check which failures were reported and in what order.

This header holds the test doubles. Right now `describe` prints a Play as its path and volume only, and `FakeNotifier::notify` takes a title and a body. The notifier interface now takes a URL as well, so the old override will no longer compile. Play now has a `fallback` field. I append " else " plus the fallback only when it is non-empty, and " -> " plus the URL only when it is non-empty. That keeps every existing journal string the same for commands without these fields.

The audio harness used to pass a lambda that pushed error text into a vector. The loop now reports through `warn_failed`, which goes to the log in `core/log.hpp`, so tests need to capture what reaches that log. The sink probably has to be a plain function rather than a capturing lambda, though I still need to check `set_log_sink`'s signature. So I keep the lines and their mutex in function-local statics. I guard them with a mutex because warnings can arrive from the loop thread while the test reads them. The capture installs the sink on construction. On destruction it clears the sink and empties the lines, so one test's warnings never show up in the next. Because of the statics, only one capture can live at a time. I make it non-copyable so it can't be duplicated by accident.

The sink keeps warnings only and ignores debug messages such as "adhan sound started". The audio scripts then compare `log.warnings()` against their expected list, where before they compared `errors`.